The simulated HID scanner always answers menu commands immediately and sends the input reports of one packet or reply back to back. Because of this, tests cannot check how the host copes with a scanner that answers a given command late, or one that stalls partway through a reply. Real scanners do both. The HID simulator needs to honour the per-command late-answer faults and the in-stream pause fault that the data faults can now express. A late answer must also hold back whatever the host sends after it, because a real scanner has only one line.

Today `HidScanner::State::handle` feeds an output report's body to `engine.take`, gathers the reply pieces under the mutex, and hands them straight to `sendStream`. `sendStream` then writes one input report after another with no gap between them. The engine now records which commands should be answered late, and by how much, through `lateBy(commandsBefore)`. It also carries `pauseInside` for gaps inside a transmission. On the HID side neither fault is read yet, so setting them on an HID scanner does nothing.

For lateness, I note `engine.commands().size()` before `take`. Afterwards I ask for `lateBy` over only the commands this message added, which gives the longest delay among them. I read that value under the lock but sleep outside it, so the other state stays reachable while I wait. I sleep inside `handle` rather than scheduling the send for later on purpose: that way the scanner reads nothing more from the socket while it holds an answer back. This matches the "one line" wording in the fault's comment, and it means later host writes queue up behind the late answer. I only sleep when there are reply pieces, because an empty reply has nothing to be late with.

For `pauseInside`, `sendStream` snapshots the value under the state mutex once at the start. It then sleeps before every input report except the first, across all pieces, whether they come from one packet or from one command's replies. This follows the header's description of HID. Tests should check three things: a late-answered command arrives no sooner than its delay, a command sent after it is answered after it, and the reports of one packet arrive spaced by at least the pause.